Log messages from the session controller and the settings loader start with a hard-coded "Shelf Mates: " prefix, which duplicates or fights with whatever the logger adds and ties the code to a product name. Messages should carry only their own text. Separately, the deferred-callback code in SessionController repeats the same liveness-guard boilerplate and should be tidied.

In SessionController, both the delayed-run callback passed to the dependency struct and `later()` take a token from `alive_`, capture it together with the moved function in a lambda, and call the function only if the token is still live. Each copy is written out by hand. `alive_` already offers `wrap()`, which probably does exactly this: it returns a callable that runs the function only while the controller is alive. Calling `alive_.wrap(std::move(fn))` at both places removes the duplication and keeps the guard identical, so callbacks that fire after destruction stay no-ops. I should confirm that `wrap` checks liveness when the callback runs, not when it is wrapped.

The error in `loaded()` and the backend-settings warning in the other file both begin with "Shelf Mates: ". I drop the prefix and keep the wording otherwise. Any other messages with that prefix still need a search. Tests that match log text exactly need the strings updated. A test should also check that a `later()` callback queued before the controller is destroyed never runs.